The command-line calculation can split a flight into day and night in only one way: sunrise and sunset, with a set number of minutes of daylight before and after (30 each by default). EASA and the FAA define night by civil twilight, with the sun's centre 6 degrees below the horizon, and pilots logging under those rules need that definition. The calc command should let the user choose between the existing offset rule and civil twilight. It should reject the sunrise and sunset minute options when civil twilight is chosen, because they have no meaning under that rule.

RunCalc takes --before-sunrise and --after-sunset, defaulting each to 30, and passes them to TTimeCalc through SetDayStartsBeforeSR and SetDayEndsAfterSS. The calculator now has a night rule, a TNightDefinition of Offset or CivilTwilight, set with SetNightDefinition. Under CivilTwilight it uses zero minutes before and after, whatever minutes are stored. The recalculation code and the locations dialog already set this rule from settings. The CLI has no way to set it, so calc always computes with the offset rule.

I am adding a --night option to the allowed keys. It accepts "offset" or "civil", defaults to offset, and is parsed by a small function that throws UsageError on any other value. The calculator would silently ignore the minute options under civil twilight. I prefer to reject --before-sunrise or --after-sunset when --night civil is given, so a user never believes those values took effect. I check for the options' presence instead of comparing them with the defaults, so an explicit 30 is still rejected. Both options are still parsed afterwards, and passing their defaults to the calculator does no harm because it ignores them under this rule. SetNightDefinition is called beside the other setters, before the calculation runs. The help or usage text probably needs the new option too; I still need to check that.

Tests should pin down several cases. With no --night, results are unchanged. --night civil gives a different day/night split. A value such as "nautical" fails with the message naming offset and civil. --night civil combined with either minute option is a usage error.